Today minpairs contrasts just one pair of symbols per run. Comparing a whole series, such as every voiceless stop against its voiced partner, means one run per pair and then merging the tables by hand. With --classes FILE already defining classes like voiceless and voiced, a user wants to give "@voiceless @voiced" as the two symbols and have them contrasted pair by pair, in class order. The tool should give a clear usage error when only one of the two names a class, or when the two classes differ in size.

Right now the command line passes options.symbols straight to ParsePlaces and then to RunSearch with symbols[0] and symbols[1]. A leading '@' on a symbol means nothing special there. I need one step before ParsePlaces that decides whether the two typed symbols name classes. For each symbol I trim the spaces, and if it starts with '@' I look up the rest in the ClassTable. If neither symbol resolves, the result is none and the symbols stay literal, so existing runs behave as before. If exactly one resolves, that is a mistake, so I throw ContextError. The message names the class symbol, the path of the class file, and the plain symbol, and asks the user to contrast two classes or two symbols. Two classes of different sizes cannot pair up either, and that message comes from a new ClassSizesDifferText in class_texts. I throw ContextError because the caller already catches it around ParsePlaces and prints it with the usage text, exit code 2. Without classes, or without exactly two symbols, the answer is none.

The caller then hands every member of both classes to ParsePlaces, so the fold check covers each real symbol and not the "@name" text. It dispatches to RunClassSearch, which writes one combined table. Tests should cover: neither symbol names a class, only the first does, only the second does, unequal sizes with the message text, spaces around the names, and a name that starts with '@' but is not defined in the file.